The command-line tool has no way to ask for a lossless optimization. Today a user who wants a GIF made smaller without any change to its pixels cannot request that from varivez-cli. A `--lossless` option is wanted. It should be listed in the `--help` output and work in both dry runs and real runs. For a file it makes smaller, the quality line should say the pixels are identical and that no pixels changed visibility. That lets users trust the output for images where any visual change is unacceptable.

The CLI tests check that `--help` starts with the usage line and lists every option: `--dry-run`, `--recursive`, `--quality`, `--output`, `--output-dir`, `--force`, `--json`, `--quiet`, `--version` and the `VARIVEZ_SETTINGS_DIR` variable. An existing test already shows that a file made smaller gets a quality line under its name in both dry and real runs. So the reporting path is there. What is missing is a user-facing way to restrict the engine to lossless work. The option has to be parsed, passed to the optimizer settings, and named in the help text. The help test should list `--lossless` next to the others, so the option cannot quietly drop out of the usage text.

A new test should use a real corpus file, `debian-apache2-icons/compressed.gif`. It is copied into the sandbox as logo.gif and run twice: once with `-n --lossless -Q` and once with `--lossless -Q`. Each run must exit 0 and print at least three lines. The second line must read exactly "  quality: identical pixels, 0 pixels changed visibility". After the real run, the file on disk must be strictly smaller than the original. The dry run alone must not be what the check sees. I compare exact text on purpose: a regex would allow a lossy report to slip through.

The corpus may be missing, so the test skips when the file is absent instead of failing. Another test file is also moving its corpus walk into a shared `CorpusFilesToWalk` helper, with the CI file list now ending in nullptr. That refactor is separate, but I should probably check it still builds alongside this work.